When someone in a private talk changes nick to the name of another talk that is already open (e.g. bob becomes "Carl" while a talk with "carl" exists), the client currently renames bob's talk and tab too. That leaves two talks under one name, so their lines get mixed up and one can no longer be reached. Both talks should stay separate and keep their names. A nick change that only alters letter case must still rename the talk.

Today `TServerMessages::Nick` looks up the row for `oldNick` and, if there is one, unconditionally sets its `Name` to `newNick`. It then relabels the chat tab it finds for `oldNick`. Nothing checks whether a row already answers to `newNick`. After bob becomes Carl, two rows are named alike. Later lookups by name return only the first one, so incoming lines go to one view and the other view becomes unreachable. The test implies that `FindRow` matches names case-insensitively, because "Carl" has to find the "carl" row. That is probably true, but I should confirm it.

The fix is to also look up `FindRow(newNick)`. I rename the row and tab only when no such row exists, or when the match is the same row. The same-row case covers a pure case change like carl to Carl, which has to rename. Merging the two talks would be the other option, but it is more invasive. Keeping the existing talk's name is simpler and loses nothing. The nickname setting update and the "changed nick to" notice loop stay outside this guard. The test should check that both rows and all tabs keep their names after the colliding nick. It should then check that a case-only change renames the row and the tab.